Screens throughout the app build palette colours by hand, with QColor(palette::kGreen) in some places and QColor::fromRgba(...) in others, and they also build their CSS strings by hand. Palette colours should be obtained one consistent way everywhere, so screens stay alike and the palette can change in a single place.

In OptionChoice::show, the correct and wrong looks take their colour by wrapping palette::kGreen and palette::kRed directly in QColor. The selected and plain looks use kMarkIndigo and mutedInk(). The file also has a using declaration for cardkit::withAlpha. The same pattern appears across the exam, assessment, status, certificates and LAN screens. Some screens use QColor(...) and the certificates screen uses QColor::fromRgba(...). That matters if the constants hold alpha, because the QColor constructor would probably ignore it. I'll route every palette constant through palette::colour, and through palette::css where a stylesheet string needs one. I'll keep QColor(kMarkIndigo) as it is, since that is a local constant and not part of the palette.

In this file the withAlpha using goes away. Other files still call bare withAlpha, so I need to check that it stays reachable there, probably through a using moved into a shared header. A test should pin down that each look's colour is exactly the same as before, including the alpha on any translucent entry.